The test sources are out of step with the project's formatting rules. In this settings-export test file, one include sits out of alphabetical order, and one comment line runs past the column limit. Formatting checks flag these, so the code needs reformatting to match the style without changing any behaviour.

In this test file, the include for "datastore/globaldaten.h" sits between "platform/einstellungen.h" and "startup/zavevoz_settings.h". Sorted order puts it after "core/programmzustand.h" and before "fensterhilfe.h". The comment above NachDemLadenSchreibtDieGlobaleSpeicherungDieGeladenenWerte has a first line that runs past the column limit the formatter enforces. Other test sources get the same treatment at the same time: long calls, conditions and string concatenations are wrapped at operators or after the assignment. That points to a lower line-length limit, probably applied by the formatter across the tests.

I only move the include into sorted order and rewrap the comment, moving "window's" to the second line. Reordering this include should not matter, but I still need to check that nothing depends on the old include order. No test logic changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean.